The window's document commands (Save, Open, Export PDF, Print Preview, Recover) and the recovery keeper each reach past the Form straight into the storage layer. They call the worksheet file functions, the report composer and the PDF export on the raw worksheet and platform. The Form is supposed to be the one thing the window and the scripting driver act on. As things stand, menu commands and buttons can drift apart in how they save, load and report. These commands should go through the Form so the window no longer depends on storage directly, and each command should behave as it does now.

Today DocumentActions includes storage/print_command.h, storage/report.h and storage/worksheet_file.h. openFile calls loadWorksheetFrom on form_.worksheet() and platform_, and save calls saveWorksheetTo. exportPdf calls exportReportPdf, printPreview builds its PrintDocument with composeReport, and recover calls readWorksheetFile on a kept copy. RecoveryKeeper is built on a bare Worksheet&. It writes with writeWorksheetFile and watches the worksheet through addObserver. The comment in the Form header says the window and the scripting driver act on a Form and nothing else, and these paths break that.

I route all of this through Form. The header gains saveTo and loadFrom for a path already known, and exportPdf and report for the Print button's output. It also gains writeCopy and readCopy for the silent recovery file. These return an optional message on failure, which is exactly what the recovery code already consumes. According to the header comment, saveTo and loadFrom sit on the buttons' own code in commands/form_documents.cpp. The menu then shares behaviour with the buttons instead of repeating the storage calls, which is better than leaving the window calling storage and only moving the includes. saveAs already goes through form_.click(Control::save), so that path is already settled.

RecoveryKeeper now takes a Form& and includes commands/form.h in place of worksheet/worksheet.h. It keeps observing through form_.worksheet(). Its write step uses form_.writeCopy, and the existing failed_ flag still makes sure the failure note appears only once. The constructor call in DocumentActions now passes form_. The startNotes capture is unchanged, so all start-up notes still collect into one note. For recover, readCopy must stay silent and only hand back the message; DocumentActions already wraps that message with oneLine into its own note. openFile must still return the load result, though openRecent ignores it.

I still need to check form_documents.cpp and any other callers of the RecoveryKeeper constructor. Tests should pin down three things. First, a failed writeCopy or readCopy returns a message without telling the user anything. Second, saveTo and loadFrom report success and failure the same way the buttons do. Third, report() matches what the Print button produces.